While a book's thumbnails load, the loader returns to the window's event queue after every single thumbnail. The grid repaints cell by cell, which is slow and looks restless. Thumbnails should appear a whole row of the grid at a time, and the window should still stay responsive between rows.

Today each pass of the loop in loadThumbnails asks Thumbnails->wantedCell() for one cell. It loads that cell, checks stillLoading() because PDF rendering lets messages run, and shows the cell. Then it calls processPendingEvents. So every thumbnail costs one pass of window messages and a repaint. I want an inner loop that keeps asking wantedCell() for as long as the answer falls in the same row as the first cell, where the row is the cell divided by ThumbnailGrid::Columns. processPendingEvents is called only after the row is done. The per-cell checks stay inside the inner loop: stopping when loading is cancelled, and returning after an out-of-memory box. The key-held wait and the end-of-work return stay per outer pass. If the next wanted cell lies in another row, for example after a scroll, the inner loop just ends. The next outer pass probably asks for that cell again, since it is still unloaded.

The tests that count passes must change to one pass per row. With five columns, 15 pages take three passes, a close after two passes leaves ten thumbnails, and a held key seen after the first pass shows five. The grid painting, which now fills gaps black and paints opaquely, is adjusted alongside.